The dataset delete tests still hand bare narrow string literals to the test world's helpers: dataset names and select text to `world.Dataset`, table names and conditions to `world.Count`. That relies on `AnsiString` being built silently from `const char*`. We want that conversion to be explicit throughout the suite, so that every Ansi string in a test is visibly an `AnsiString` and no encoding is assumed quietly. This file must state its Ansi arguments explicitly, with the same tests, tables and expected counts as before.

Today these tests create their datasets with calls like `world.Dataset("qryT", "SELECT ID, NOME FROM T ORDER BY ID")`. They check the table afterwards with `world.Count("T")` and `world.Count("T", "ID = 2")`, comparing the result to strings such as "3" or "0". Both helpers take `AnsiString` arguments, at least `Dataset`'s name does, judging by `RowDataset`'s `const AnsiString& name` parameter, which forwards to it. So every one of these calls goes through an implicit conversion from a narrow literal.

That implicit step is what the suite is moving away from. A bare `const char*` becoming an `AnsiString` hides which encoding the bytes are meant to be in. The other test files are getting the same treatment: literals gain the `_a` suffix, and `const char*` constants such as `kInsert` and `kModify` are wrapped as `AnsiString(kInsert)`. This file has to match, or it will probably stop building once the conversion is no longer implicit.

I add the `_a` suffix to each narrow literal that goes to `Dataset` or `Count`. I do not add a wrapper helper in the tests or rewrite `Count` to take plain `std::string`. The suffix is the form the neighbouring files use, it keeps each call on one line, and it shows the type where the argument sits. The first argument of `Count` gets it even when that argument is alone, as does the one-argument `world.Dataset("qryT"_a)` in the timestamp test.

I leave some calls as they are. The `DeleteSQL().SetText(...)` calls keep plain literals, and so does the update object's `SetText(u"...")`. The post tests also pass bare literals to `ModifySQL().SetText`, so `SetText` probably has an overload for narrow text or takes another string type. `FieldDefs().Add(u"ID", ...)` already uses UTF-16 literals. `FieldByName("MOMENTO")` also stays as it is, and so do the `EXPECT_EQ(..., "3")` comparisons, because they compare results rather than build arguments. One thing I still need to confirm is whether `ToAnsi(...).find(":ID")` and `AnsiString::npos` still compile without a suffix; `find` probably has its own `const char*` overload. In the packets file, `"qryT" + IntToStr(...)` keeps its bare left operand, so mixing a literal into a concatenation is probably still allowed.

Nothing about behaviour should change. The table name, the dataset names "qryT", the SQL text and the expected counts all stay the same. The checks still cover the same things. Uncommitted deletes stay invisible to another connection until `Commit`. DateTime and timestamp fields are bound as the server's text, and NULL is bound as NULL. While loading, a delete only drops the cached row. An update object with empty delete text fails and keeps the row. An abort in `BeforeDelete` deletes nothing. The parameterised Firebird path, guarded by `FIREBIRD_SERVER_REQUIRED()`, keeps its guard.

No new test is needed. The existing suite is the check: every case in this file, on both parameter values, should build and pass with the same expectations. If any call still leans on the implicit conversion, the build will point straight at it. I will also look over the rest of the file, beyond the parts I am touching, for any other `Dataset` or `Count` call with a bare literal.